The agent builds an action's completion path by putting the backend-supplied action identifier into "/api/agent/actions/{id}/complete" exactly as received. An identifier containing '/', '?', '#', '%', blanks or a bare ".." therefore changes which path the result is reported to. Whatever the identifier holds, the report, and any queued copy of it, should go to exactly that action's own completion path.

Right now action_complete_endpoint formats the identifier into the path unchanged, so an id like "a/b" adds a segment, "x?y" or "p#q" cuts the path into a query or fragment, and "../../../ingest" walks up the tree. The existing helpers do not fit. encode_query_value deliberately leaves '/', '+', '&' and existing %XX escapes alone, which is fine inside a query but wrong for a path segment. percent_encode is closer: it keeps only the unreserved characters and turns everything else into upper-case %XX. Its gap is that "." and ".." are made entirely of unreserved characters, so they come back as-is and the HTTP client could probably still treat them as a step in place or a step up. So I'm adding encode_path_segment: it uses percent_encode's form but writes exactly "." as "%2E" and exactly ".." as "%2E%2E". Something like "..." is not a dot step and should stay unchanged.

The endpoint function then calls it, and its header comment, plus the comments on percent_encode and encode_query_value about who uses which encoding, need updating. The poller test that expected "a/b" to pass through now expects "a%2Fb". The new table test should pin an ordinary object id and other unreserved text staying unchanged, along with '?', '#', '/', blanks, "%41" becoming "%2541", the two dot cases, "...", non-ASCII bytes and control characters. A poller-level test should check that the sent target and the queued outbox path agree for each id, including "%2e%2e" becoming "%252e%252e".